Collecting the sides of picked edges costs more than it should on large meshes. It currently needs a 64-bit entry for every vertex of the mesh, and it sweeps all vertices and then all edges before any side is looked at, even when only a few edges are picked. On big geometries that per-vertex table adds a lot of temporary memory. I want the same edge sides found, with the same results and the same failure on allocation, but with per-vertex scratch reduced to a small fraction of that size.

Today CollectEdgeSides allocates runAt, an int64_t per vertex, and sets every entry to -1. It then walks the census edges backwards. It stores the index of the first edge of a lower end's run whenever that run holds a wanted edge, so the backward pass carries the marker down to the run's start. The edgeOf lambda orders the side's two corners and reads run[a]. If that is negative it returns -1. Otherwise it scans the run for b. The lookup is direct, but it pays eight bytes per vertex for what is mostly a yes/no answer.

I'll keep only the yes/no part: one bit per vertex, set for the lower end of each wanted edge in a single forward pass. When the bit is set, I find the run's start with std::lower_bound on edges[].a. This relies on the census list being sorted ascending by a, not merely grouped. The existing run comment and the way BorderAfterRepair merges by a both suggest it is, but it is worth confirming. Sides whose lower end has no picked edge still return -1 without any search, so the extra log-n cost lands only on the sides that matter. A narrower per-vertex int or a byte array would be simpler, but it would still scale with vertex count far more than a bit does. The same bit set also fits BorderAfterRepair's affected array, which I'm moving over too. The bit set has to start cleared and report allocation failure through its bool test, like TempArray. I also need to check that the file includes <algorithm>.

Tests should pin down that the collected sides match the old behaviour. That covers runs where an unpicked edge precedes the picked one, picked edges at the first and last lower vertex, sides whose run holds only unpicked edges, n of zero, and sides found in either corner order.